The cutoff smoother in the filter stage runs over every sample of the block, even though the main filter reads the smoothed cutoff only where each of its chunks starts. That is wasted work on the audio thread for every active voice. The smoothed values at those chunk starts should be worked out directly and more cheaply. The result must be bit-identical on every CPU instruction set, so that renders stay reproducible.

Right now FilterStage::smootherJob hands back a full BiquadFilter job: the 100 Hz, -3 dB low-pass runs over all n samples of cutoff plus modulation, with smootherKeeps telling it how far apart the main filter reads. When the main filter's chunk length is greater than one, only one output per chunk matters. The filter is linear and its start state is known, so each kept output is a weighted sum of the inputs over a bounded window, plus a term from the state. I want a vector kernel for that in VectorKit. It takes source plus an optional addend, added in float the way add does, and returns two double sums per chunk of `every` samples. A shorter last chunk uses the tail of the `longest` weights. Two sums are needed because the state update needs both, and the same inputs feed both.

I add plain, SSE2, AVX2 and AVX-512 variants behind a function pointer chosen outside the audio thread, matching how BiquadLanes is done. The key constraint is one fixed order of addition, so every width gives the same bits. Callers have to fall back to the ordinary smoother job when smootherKeeps is 1 or larger than the weights cover. They must also skip a job that has no filter, and FmPolySynth has to change to do that. Tests should check that all variants agree bit for bit, including a short last chunk and a null addend, and that the results match the full smoother at the chunk starts to within tolerance.